The substitute host's status interface always reports that nothing is selected and no object is current, because the host has no scene. Tests that drive the plug-in against a configured scene cannot exercise code paths that read the current object list or the current object. The status interface should report the scene's selection and current object as configured.

Today StatusAdapter answers ListaCorrente and OggettoCorrente with nullptr, and its comment says there is no scene yet. The host state is getting a scene that holds objects, a selection list and a current object. Host exposes SetSelection and SetCurrentObject for configuring them. The status slots only need to forward to state_.scene.Selection() and state_.scene.Current(). When nothing is configured, those presumably still return null, so fresh-host behaviour stays the same. The collection adapter's Elemento gets the same treatment through state_.scene.CollectionItem.

The list returned by ListaCorrente is the host's, not a copy. The plug-in must not free or release it. I replace the old comment with one that says so, because that ownership rule is easy to get wrong. Building a fresh list per call would leak or need tracking, and the scene already counts its lists through liveSceneLists. I still need to check what Selection() returns for an empty selection.

A test should set a selection and a current object through Host, then read both slots. It should check that the pointers match AddObject's records, that repeated calls do not change liveSceneLists, and that after Reset both slots return null.